embedgen only ever works on the current folder. It refuses every option except help and version, and it ignores any other argument with a warning. To update several asset folders, scripts have to cd into each one in turn. They also cannot check whether class files are up to date without writing them, cannot silence the trace, and cannot take the package from a source root. I want embedgen to accept asset folders as arguments, and lists of folders from @FILE. I also want --check (exit 4 when a class file is not up to date), --quiet, --source-root and "--". On Windows, /h, /help, /v and /version should work in any case. The usage text should describe all of this.

Today readCommandLine treats a single help or version form as a request. Any other argument that starts with '-', or is a help form, is refused. A known form gets "--help and --version stand alone on the command line", and anything else gets "embedgen takes no options but --help and --version". Everything left over goes back in the run request, and the driver only warns that those arguments are ignored. The cause is in the design: only the working directory says what to process, so there is nothing for arguments to mean. The usage text says so too: "other arguments are ignored".

I want to read the command line in order, with an index that an option can move past when it takes a value. Options and folders can then come in any order. A small Reader holding the arguments, the position and the growing CommandLine keeps that simple. Each step returns false once it has put a refusal into the result. The short options -c, -q and -s bundle the way getopt handles them. "-cq" sets both flags. In "-qs src", -s takes the next argument. In "-ssrc", -s takes the rest of that argument. -s ends the bundle in every case, and an unknown letter refuses the whole argument. For the long forms I handle --check, --quiet, --source-root VALUE and --source-root=VALUE. Any other argument beginning with "--", and a bare "-", is an unknown option. Its message now quotes the argument with quoted() and points to "embedgen --help lists the options".

I also considered keeping the old rule, which refuses anything with a leading '-'. That rule cannot take option values, and it cannot let "--" end the options, so it has to go. The source root is refused in three cases: when it is missing at the end, when it is given twice, and when it is empty, because an empty argument names no folder. "@FILE" marks a list file only when something follows the '@'. A lone "@" stays a folder name. After "--" every argument is a folder, even "--help". Before "--", a help or version form among other arguments is still refused as not standing alone.

The Windows forms need care. On POSIX, "/help" or "/v" is a legitimate absolute path, so readCommandLine has to take a PathStyle. Only in the windows style do /h, /help, /v and /version count, compared with equalIgnoringAsciiCase, which comes from util/ascii.h. "/?" stays a help form in both styles, as before. I put this into one standAloneRequest function, so the single-argument check and the "stand alone" check agree. isOneOf can take a string_view for this.

Other parts must change with it. The header's CommandLine probably gains folders (each with its text and a list-file flag), check, quiet, sourceRoot and refusal, and readCommandLine gets the style parameter. The driver has to drop warnIgnored and loop over the folders, and it needs a packageUnder helper for --source-root. It also needs a status for --check that does not collide with the existing ones; 4 fits, and a real failure must outrank it. The usage text gets the synopsis, a table of options and the new exit status.

The tests should pin down several things: each help and version form in each style, with "/help" and "/v" read as folders under posix. They should cover a stand-alone form mixed with a folder, bundled short options, -s with the value attached or separate, and a missing, repeated or empty source root. They also need "--" followed by option-like folders, "@list" against a lone "@", and the exact refusal texts.